The set of window pictures has no entry for the help window. That window needs a picture too. It should open at the worksheet's page, in the help's language, and its contents tree should already be filled. A picture with an empty navigation pane would be misleading.

The kPictureWindows table pairs a name with a lambda that opens a window from TMainForm and returns it for capture. There is one such entry for the memory dialog, among others. For help, I can call form.Help().ShowTopic with worksheet.html and no anchor, then take form.Help().Form(). The catch is that the help engine builds its contents model in the background after the collection is set. If I capture straight away, the tree is probably empty and nothing in it is selected.

Waiting with a fixed sleep would be fragile. THelpForm is gaining WaitForContents, which runs an event loop until contentsCreated fires or a timeout passes, so I will call that with 5000 ms. Form() might return null, so I guard the wait and return the pointer as it is. The help tests are gaining a check that the contents fill and select the page shown. The picture entry only needs to produce the window, so I need the help_form and help_link includes.